While a PostgreSQL connection is lent to the background thread that stores imported records, its owner can still run statements on it. Those statements then run inside the borrower's transaction. Until the connection is given back, any statement from a thread other than the borrower should be refused with a clear error and not executed.

Today pgExecute takes the native PGconn from the ConnectionPrivate and runs the statement. It refuses only when the handle is null, reporting "the connection is closed". The lend flag on ConnectionPrivate just says the connection is out. It does not record who holds it, so pgExecute cannot tell the borrower's own statements apart from stray ones issued by the owner. To fix this, the connection needs to know the borrower's thread. The borrower sets it from its own thread at the start of its run, and giveBack clears it. pgExecute then asks whether the connection is lent away from the current thread and throws Error with errc::ConnectionUnusable, naming the statement that was not run.

Checking the thread, rather than just the lent flag, keeps the borrower's own writes working. There is a window between lend() and borrowHere() in which every thread, including the borrower, is refused, so the borrower has to name itself before its first statement. A test should check three things: the owner is refused while the connection is lent, the borrower can still execute, and the refusal ends after giveBack.